Compiling a model together with its data cannot be cancelled once it has started. The caller's interrupt option reaches only some of the work. Name resolution, type checking, data binding, instance checking and warnings all run to the end no matter what the caller asks. On a large model or data file, a host such as an editor or a server cannot stop a compile that is no longer wanted. Every phase of compile should notice the caller's interrupt and stop soon after it is raised.

Right now compile hands options.limits to parse_model and parse_data unchanged. The later passes get no interrupt at all. resolve and check_types take only the AST, the model, the text and the diagnostics. The two Budgets are built from only a step count. find_warnings has nothing to check either. So whatever cancellation the options carry probably never reaches the walks that can grow with the size of the input.

I'll copy options.limits into a local Limits and set its interrupt to options.interrupt before parsing, so both parsers can see it. I'd rather not make each caller fill it in twice. For the later passes I'll pass the interrupt pointer straight in. Resolver and TypeChecker store it and call tick at each expression they visit. DataBinder ticks in literal and fill. When it gives each declaration its own share, it copies total_.interrupt into the new Budget, or the per-declaration budget would drop the interrupt. Both Budgets in compile are built as {steps, false, options.interrupt}. I'm assuming the middle field is a flag that starts false, so that needs a check against Budget's definition. find_warnings also takes the interrupt. check_instance needs nothing new because its budget already carries the interrupt.

The interrupt may be null, so tick has to accept null. Tests should raise the interrupt before compile and during each phase, and confirm that compile returns. Another test should confirm that with no interrupt the diagnostics are unchanged.